The check that a key still referred to by an entry (a handler's fiscal code, a dog's microchip, a competition's code) can be neither changed nor deleted lives in the whole-application road test. That test had to grow a per-test fixture and a three-row data table repeating what each register already knows. The guarantee belongs with the shared register checks that run on every register, next to the existing check for keys without entries. The road test should go back to walking one competition from start to finish, with no per-register tables in it.

Today AppRoadTest builds a fresh application for every slot. init creates a TestFolder, a SingleInstance and a ZAR_Main, opens the database and shows the window, and cleanup tears them down. Member helpers (shared, scalar, menu, saveEntry) sit on top of that. Two slots use this: roadOfDogsThroughACompetition and the data-driven keysInUseAreProtected. The latter inserts a competition, a handler, a dog and an entry tying them together. Then for each of three rows it opens the register from the menu, overwrites a box with "PISA9", tries to save and checks the refusal text, the OK-only style, the disabled cmdDelete and the kept text. It reopens and tries to delete, then compares the stored keys and the entry count.

That second slot is really a register-pattern property, and the register pattern tests already have a RegisterCase per register. They already have keyChangeSaveAndDeleteWithoutEntries, the no-entries twin of this check. So I'll put an in-use counterpart there, running on each case through the lighter Env instead of a full main window. The case needs three new facts: which TblIscrizioni column holds the key (CodiceGara, CodiceFiscale or Microchip), the change-refused text and the delete-refused text. The three case builders for competitions, handlers and dogs each supply these, and the new slot gets declared. I considered keeping the data table in the road test. But it repeats each register's list name, form and messages, which is exactly what the cases exist to hold.

Some details must carry over. The change-refused message ends with the key itself: " Codice Gara :" plus the code for competitions, and the fiscal code or microchip for the others. So the expected text is the stored prefix plus the key. The entry row puts the key in the column named by the case and leaves placeholders in the other two. After the refused save, the typed key has narrowed the list, so the delete attempt must reopen the form before picking the row again. The test should pin down:
- the refusal texts, and that the change refusal is OK-only;
- cmdDelete being disabled after each refusal;
- the typed key being kept in the box for correction;
- the register table dump being unchanged;
- TblIscrizioni still holding its one row.

With only one slot left, the fixture in the road test is ceremony. I'll fold it into the function. The folder, instance and main window become locals, and scalar, menu and saveEntry become lambdas capturing them. Declared in that order, they are destroyed in reverse: window, then instance, then folder, the same order cleanup used. Since saveEntry can now capture the StrictResponder, callers no longer pass it. The m_main-> and shared() calls become main. and shared. uses. The road itself does not change: the same ini write, the same drives, the same comparisons.

One small thing to watch: the menu lambda survives the move. Whether anything later in the road still calls it needs a look, because an unused lambda may draw a warning.

Finally, I should confirm the register test's open and pickRow helpers behave the same way the menu-driven drive did, so that the refusal path is reached with the row loaded. Otherwise the delete check could pass vacuously on an empty form.